The response-support checks read a list of numbers of a user's own class by a separate item-by-item road that tries to mimic numpy's conversion. I want every non-native response read through numpy's array of it, as other responses are, so that all checks see the same values and fail the same way.

Today, in enforce_beta_support, a response that is not native first goes through read.take_items(np), inside host::catch_exception. When that qualifies, the values of the items are scanned directly. Only otherwise is numpy's array built after the import. That second road is mirrored elsewhere: Response carries items and read_items and needs take_items, ready() turns taken items into a tuple, response_array takes an extra read handle, and numeric_path has its own item_path. It is a lot of machinery whose only job is to reproduce numpy's conversion by hand, and it can drift from what numpy actually does.

I will delete the items branch, so that a non-native response always goes the array way. That way keeps its comment about import hooks moving cells, and it already handles a refused class by letting numpy's failure list the items. Along with this, I strip the item fields and take_items from Response, simplify absent() and ready(), drop the read parameter of response_array, and make numeric_path call read.ready() and then as_f64 for every non-native response. Tests should cover a list of user-class numbers with out-of-range values, and a class whose float conversion raises, and check that both give numpy's result and error.